Destroying a grid table item, such as a column, while its view is alive and working can pull the focus off that item. Focus-change handlers then run in the middle of the item's teardown. If such a handler frees the view or the form that owns it, the rest of the item's destruction runs against objects that are already gone, and the application can crash. Freeing an item at runtime should never leave its view or form half-destroyed under it. Any frees that handlers ask for should take effect only after the item has fully left the view.

Today TvlCustomGridTableItem::Destroy does its teardown in one straight run. It clears the repository item and calls FGridView->RemoveItem(this). It destroys sub-objects, frees the edit data, the edit view data and the cell style, and tells the data cells still pointing at the item to forget it. It drops the repository listener and finally calls inherited::Destroy. RemoveItem, and probably other steps too, can move the focus and so fire user handlers synchronously. A handler that frees the view or its form does so while we are still inside this function. Every later line that touches the view, or anything it owns, then works on freed memory.

The fix I want is to hold destruction of the view's contents for the whole teardown. The view already has TDispatchHold, and the band header's MouseDown uses it to keep a view alive across a click handler. A hold on the view with TDispatchHold::Contents should put off any free that is asked for during the teardown until the hold ends, which is after this item is gone from both the view and the form. I keep the existing steps and their order the same. I wrap them in a local lambda so the held path and the plain path share one body instead of two copies. The hold is taken only when FGridView is set, the view is not in IsDestroying, and its ComponentState does not contain csDestroying. When the view is already being torn down, holding it would be pointless or harmful, so those cases go straight through the plain path. I capture the view pointer before running the steps, because RemoveItem clears or stops relying on FGridView.

The same risk applies to TvlGridBandedColumn::Destroy. There, FPosition->SetBandIndex(-1) can move the focus before the base Destroy runs, so it needs the same guard and hold. Nested holds, a banded column inside the base item, have to stack cleanly. That is worth checking in TDispatchHold.

A test should destroy a focused column in a live view whose focus-change handler frees the view, or frees the form. It should check that nothing touches freed memory and that the free really happens once the item's destruction ends. It should also cover freeing items while the view itself is being destroyed, which must still work without a hold.